In the PNG loader tests, the helper struct that describes a PNG to synthesise is called `PngSpec`, and its instances are named `spec`. The name misleads. The struct is not a specification of the format. It holds the concrete image layout: dimensions, bit depth, colour type, packed rows, palette, transparency data, and the interlace flag. Rename it to something that says it describes the layout of a test image, and update every use inside the test file. This is a readability cleanup only. The encoded bytes and the assertions must stay exactly the same.

The test file builds PNGs in memory with libpng and feeds them to the loader. The struct `PngSpec` holds width, height, bit_depth, color_type, the rows packed the way PNG stores them, and optional fields: palette, trns, trns_colour with has_trns_colour, and an interlaced flag. `EncodePng` takes one by const reference as `spec` and passes its fields to png_set_IHDR, png_set_PLTE, png_set_tRNS, and png_write_image. The tests construct instances with aggregate initialisation: `Rgb3x2()`, the interlaced copy, the 4-bit palette image `indexed`, and the grey colour-keyed image `keyed`.

The problem is naming only. "Spec" reads like the PNG specification, or like a set of expectations. In fact the struct is the concrete description of one image's layout and pixel data. I'm renaming the type to `PngLayout` and the `EncodePng` parameter to `layout` so the helper reads as "encode this layout".

I looked at other options the code suggests. One was to keep the type name and rename only the parameter, but the type name is what readers trip over. Another was a name like `PngImage`, but that could be confused with the decoded pixmaps the loader returns, which the tests check through `TPixmap` and `Rgba`. `PngLayout` avoids that collision and fits the comment on `rows` about how PNG packs them. I'm leaving the field names alone. The braced initialisers depend on field order, and renaming fields would add churn without helping clarity.

The edge cases are mechanical. Aggregate initialisation like `{3, 1, 4, PNG_COLOR_TYPE_PALETTE, {{0x01, 0x20}}}` depends only on member order, which stays the same, so those initialisers compile unchanged. `&layout.trns_colour` is still taken from a const reference, just as before, so the const correctness of the png_set_tRNS call does not change. The `const_cast` on row data is also untouched. The struct sits in an anonymous namespace, so nothing outside this translation unit should refer to it. I'll still grep the project for `PngSpec` in case a sibling test or helper header uses the same name.

What has to change: the struct declaration, the `EncodePng` signature and body, the return type of `Rgb3x2`, and the three local declarations in `ColourTypesMapToTheirFormats` and `PalettesAndTransparencyChunksExpand`. Any other tests further down the file that declare a `PngSpec` need the same update. A leftover would fail to compile, so the compiler will catch anything I miss. The local variable names `interlaced`, `indexed` and `keyed` already describe their images, so they stay.

No new test is needed, because behaviour doesn't change. The existing assertions pin down what matters. RGB images map to RGB888 with the expected pixel values. The interlaced copy decodes to the same shape. The 4-bit palette expands to RGB888, and to alpha once tRNS entries are added. A grey tRNS colour key produces transparency for the matching value. If all of these pass unchanged after the rename, that confirms the loader still decodes the encoded files to the same shapes and pixel values.